The test suite assumes a POSIX layout and fails on Windows. One start-up test expects the Desktop folder to sit right below a redirected home folder, but there the shell names the Desktop. Path checks should hold on each platform without losing coverage of the Desktop default.

The DesktopFolderPath test in this file points HOME and XDG_CONFIG_HOME at a temporary folder, calls DesktopFolderPath, restores both variables and expects home/Desktop/ with a trailing separator. That only holds where the Desktop is derived from those variables. On Windows the shell decides where the Desktop is, so the expectation is wrong there. The test also changes process-wide environment by hand, which is fragile.

I could wrap the test in a platform check, but the form-load test already checks the same outcome: the first-start default in Text1. I'll change that check to compare against DesktopFolderPath() on Windows and against test::Below(home_, "Desktop/") elsewhere. So I drop this unit test, and the temporary_folder include it alone needed. The same pass replaces string-concatenated paths like program_ + "/Samples" in the form and list tests with test::Below. It also routes expected texts through NativePathText, so separators match on each platform. A test should pin down the Desktop default with its trailing separator on both kinds of system.